In the track-bar drop-down, typing a position with the editor enabled is unreliable. When the range does not start at zero, the first digit of a number can fall outside the range. Typing "25" with Min 20 gets the "2" replaced by "20" before the "5" arrives. A value typed over the whole selected text can also be missed, so Position never follows it. The typed text should stay exactly as typed while the edit has focus, and Position should follow it within the range. On leaving the edit, an out-of-range number should be limited to the range and shown.

Right now the edit's change handling probably turns every keystroke into a position at once and writes the limited value back into the text. With Min 20, the partial "2" becomes Position 20, and the text is overwritten to "20" while the person is still typing. The header also says that typing over the whole selected text raises no change event, so that path skips the change handling entirely and Position stays stale.

I want two states. While the person types, the text stays as typed and Position follows it, limited to the range. The clamped value is shown only on DoExit. I'll add a flag, FKeepText, that means the text is the person's own. A second flag, FShowingPosition, tells Change() that the text is being set from Position, so that our own update does not feed back into itself. ShowPosition and TakeText keep the two directions apart. TakeText treats an empty text as Min and ignores a text that is no integer, as before. For the missed selection-replace case, I'll handle the edit's command notification in CNCommandTrack so that Position updates even without Change(). I'd rather do this than clamp lazily only on exit, because the drop-down's Position should stay live while typing.

Edge cases to cover: erasing with Back down to an empty text, which should mean Min without rewriting the text; starting from Max versus Min, so that the typed value actually differs from the start; a step above one, such as 95..130 by 7; and values like "5" below Min or "1000" above Max. These should show as typed during editing and become 95 or 130 on exit. The existing arrow-key stepping in the pop-up has to keep working.

The test walks every target in each range, both typed over the selection and typed after Back erasure. It checks Text and Position before and after focus leaves. A count check confirms the loop ran 2 × (11+11+6) times. A separate block checks that out-of-range text survives until exit and is then limited.